When a compiled program fails at run time, such as a division error inside an expression, a failing function call or a bad assignment, the caller gets an error code and nothing that says where in the program text it happened. In long scripts that makes failures hard to track down. Users want to ask, after a failed run, for the line and column of the operator, call or statement that failed. A failure inside a user-defined function should be reported at its call site. The answer should clearly say "unknown" when the run succeeded or the program was not compiled from text.

Today the expression and statement compilers emit instructions through `emit`, which only calls `pcode_emit` and maps a failure to ERR_MEMORY. Nothing ties an instruction to where it came from. At run time `pcode_run` returns the first nonzero code from `pcode_call`, `check_interrupt` or the invalid-instruction path, and it forgets the pc at which that happened. So there is no way to recover a position. I will record two things: a per-instruction position vector on `exp_pcode`, and the failing pc during the run. A new `exp_run_position` then joins them.

The position should be the token that the operator, call or statement started at, not whatever token the lexer sits on when the instruction is finally emitted. By then it has usually moved past the operands. So I keep a scoped "current mark" in the parse state. It is set from `e->err_line`/`err_column` at the start of `parse_level`'s operator loop, in `parse_negation`, `parse_not` and `parse_call`, and by the statement parsers (assignment, if, while, for, return). It is saved and restored by an RAII object, so nested constructs mark themselves and the outer mark comes back afterwards. Explicit position arguments threaded through every emit call would be far more invasive. In `emit`, when no mark is active (line 0), I fall back to the current error position. I resize `positions` to `p->count` before writing the last slot, which keeps the vector aligned even if some instructions come from paths that skip `emit`.

Edge cases: programs not built from text have an empty or zero-filled vector, so the lookup must bound-check and report 0. A successful run resets `fail_pc` to -1. Tests should check a failing binary operator and a failing call, each reporting its own token's column, and a nested expression reporting the inner operator. They should also check a UDF failure reported at the call line and a clean run returning 0.